The clock window knows only its own countdown and timer alarms. The alarms the user sets in the Alarms window never go off. They need to sound from the clock's regular tick. While one is sounding, its name should show as the window's title.

An alarm must still be found after the machine wakes from sleep. Its moment must be worked out again when the clock is set or when the time zone's rules change. None of this may make the tick costly or let memory grow over a run of weeks, because a clock runs unattended.

At present Timer1Timer reads the zone time and passes it, with the monotonic count, to FContinuity.Observe. That gives a TimeStep. A step that is not Continuous resets FLastKey so the face is redrawn. The countdown alarm brings the window up and starts the beep. DrawFrame takes its texts straight from ComputeFrameTexts. Nothing in the window holds or checks the Alarms window's alarms. TimeChanged only resets the key and ticks.

I'm adding a TAlarmScheduler member, Alarms, built from the clock like the stopwatches. In the tick I take the monotonic count once into a local and use it for both Observe and the scheduler, so the two agree. Alarms are set in local wall time, so I use FClock.Now() for them and not ZoneNow(), which is the selected display zone.

The tick must stay cheap, so I do not call a full check on every tick. I guard it with Alarms.Due(local, count) || Alarms.HasQueued(), which is two comparisons when nothing is pending. After a sleep I rely on the first tick's Due check to find what was missed rather than rescheduling. Rescheduling would probably drop missed alarms. In the tick, only ClockChanged calls RescheduleAlarms. TimeChanged also reschedules before ticking, since the zone's rules can change while the clock stands still.

For the title, texts stops being const, and Alarms.Sounding() overrides Title with AlarmTitle, so the title goes back to normal on its own once the alarm stops. CheckAlarms, RescheduleAlarms, DismissAlarm, Snooze1Click and the AlarmEditing overrides belong in the header. The host gains StartAlarmSound and SetTrayHint, and the menu gains a Snooze item. The skipped spring hour needs handling, which is why the zone code gets EndOfSkippedTime.

Tests should pin down several things:
- an alarm fires at its moment and is not repeated;
- alarms missed across a sleep are queued and sounded one at a time;
- a clock jump moves future moments instead of firing stale ones;
- the title shows the alarm while it sounds and reverts after.

The seven-day soak run should add a two-hourly alarm acknowledged by face presses. It should check that exactly twelve alarms sound per day and that heap use stays flat after the first day.